Start-up is slow and uses more memory than it should because every page of the main window is built up front, even though most sessions open only one or two of them. Pages should be built only when first shown. Reading the mouse, and a change of mouse, must still leave the configuration correct for older-generation mice even if the performance page is never opened. With start-up milestones enabled, I also want a line in the milestones output giving the longest GUI-thread stall during the first device read.

Right now SetUpPages and OnDeviceChanged loop over the profiles, button, macros, performance, lighting and strip pages and call SetUp or OnDeviceChanged on each one without checking it. That works only because every page exists from the start. Once the main window builds pages only when they are first shown, any of these pointers can be null, so each call needs a guard. A page built later still has to match the current state. I set a pagesSetUp_ flag after the set-up loop so the page-building path knows the configuration is ready and can call SetUp on a new page. A page built after a device change therefore reads the newer configuration when it is first shown. That is why OnDeviceChanged can simply skip pages that do not exist yet.

The harder case is earlier-generation mice. CPerformancePage::ApplyEarlierGenerationSensitivity currently does two jobs. It sets the sliders, and it also copies each inactive profile's selected stage (dpi, x, y, separate) into that profile's current values in the configuration. If the performance page is never built, that copy never happens, and the configuration seen by the other pages and by device writes is wrong. I am moving the copy into a static TakeSelectedStages on the performance page, so the logic stays in one place and the window can call it without a page instance. The window calls it before the page loops in both SetUpPages and OnDeviceChanged, but only when IsEarlierGenerationCode(deviceCode_) is true. The page still calls it too. That should be harmless, since for the active profile it probably writes back the current values it reads, but it needs a check.

For the stall measurement, ReadFirstTime has an early return when no device is present. I want the record written on every exit, so I start the watch at the top and write the record from a local object's destructor. The watch does nothing unless milestones are enabled. Tests should check four things: the set-up and device-change loops tolerate pages that were never built; inactive profiles hold their selected-stage values after a read on an earlier-generation device when the performance page was never opened; a page opened afterwards shows the configuration's values; and the stall line appears once after the first read, including when no mouse is found.